The maintenance window's price revaluation needs one dependable operation behind it. It should change the sale price of the latest receipt movement of every stock position by a given percentage. Today only the two queries for it exist, and nothing runs them as a single unit. A failure partway through must not leave some prices changed and others not. The window also needs steady progress from 0 to 100 so the user can see how far a long run has got.

At present the data module holds qrReValue_MvID, which lists the last receipt movement of every stock position, and qrReValue_Upd, which raises one movement's sale price from pPrecent and pMvID. There is no routine that drives them together. I am adding ReValue(percent, progress) to the data module and declaring it in the header with a default empty progress callback. The parameter name pPrecent is an unclear spelling, but it has to match the update query's parameter exactly. My plan for the method is to open the list and loop over it, setting pMvID from the MvID field and executing the update each time. The loop runs inside one TWriteScope on moduleDatabase(), committed only after the loop finishes. If anything throws, the commit is never reached, and the scope is probably what rolls the work back. I want to confirm that in TWriteScope.

A few details matter. I close the cursor before opening it in case an earlier run left it open, and a qScopeGuard closes it again on every exit, including exceptions. Progress is done*10000/count, rounded, then divided by 100, which gives a percentage with two decimals that ends at 100. The division only happens inside the loop, so an empty stock list never divides by zero. The callback is optional and is checked before each call. A test should cover these cases:
- every latest receipt movement gets updated;
- an empty list commits cleanly with no progress calls;
- the progress values rise and end at exactly 100;
- an exception midway leaves all prices unchanged;
- the cursor ends up closed afterwards.